The lag-measuring preload library takes its audio timing from SDL's disk driver. That driver waits whole milliseconds between buffers, so it plays sound a few percent faster than real time, and no real sound card does that. The audio lag it reports therefore drifts and does not match what a player would hear. The writes should keep pace with a steady 44100 Hz clock, as a card would. It should also be possible to measure other device buffer sizes without rebuilding the player, by giving the buffer size in an environment variable.

Today the fwrite hook recognises the disk driver's stream, takes now_ns() as the time the buffer starts to play, and scans its frames for the marked sample. The lag is that time plus the sample's place in the buffer, minus the marked frame's present. This trusts the driver's pacing completely. The driver sleeps whole milliseconds between buffers: 11 ms for a 512-frame buffer that holds about 11.6 ms of sound. So it drains the player's queue 3 to 5 % faster than a card at 44100 Hz would. The queue stays emptier than it would on real hardware, and the numbers come out lower and less realistic than they should.

My fix is to keep a running clock, clock_ns, that marks when the sound written so far is due to end. If a write arrives before that moment, I sleep until it with clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, and take t as clock_ns. That way the write is stamped with the moment a card would really start the buffer. I then advance the clock by frames * 1e9 / LAG_RATE. I retry the sleep in a loop because clock_nanosleep returns non-zero when a signal interrupts it, and an absolute deadline makes each retry harmless. I would rather do this than patch the driver or change its delay, because the preload already sits right at the write, and the timestamp comes from the same place.

An edge case is a writer that falls behind. If t is past clock_ns by more than one buffer's length, the clock restarts from t rather than piling up debt, much as a card that ran dry starts again. Otherwise a late write continues from clock_ns, which keeps the pace steady through small jitter. On the first write clock_ns is -1, so there is no sleep, and the catch-up test measures from -1 ns. Since t is far larger, the clock starts from t. The frame count has to be computed before this block so the clock can use it, and the pointer to the samples can come after.

I also want to try other device buffer sizes without rebuilding. I'll wrap SDL_OpenAudioDevice. When LAG_DEVICE_FRAMES is set and desired is non-null, I copy the desired spec and replace its samples field, then call the real function through dlsym(RTLD_NEXT). I only declare the head of SDL_AudioSpec, up to samples, and copy 32 bytes into a 64-byte local buffer, since the full struct is 32 bytes on 64-bit machines. That size is an assumption about the SDL ABI, and I note it in a comment. If the player opens audio some other way, for example through SDL_OpenAudio, this hook will not catch it; that needs a look.

The header comment needs both additions: the paced clock and why it exists, and the new LAG_DEVICE_FRAMES variable. The FAKE_CORE_MARK_VALUE line loses its comment terminator, which moves to the new last line. I should check that LAG_RATE is defined as 44100 and that time.h is included for clock_nanosleep and TIMER_ABSTIME.

A test should show that over a long run the writes keep pace with 44100 frames per second rather than the driver's faster rate. It should check that a stall longer than a buffer restarts the clock instead of causing a burst of writes that are not held back. It should also check that LAG_DEVICE_FRAMES really changes the buffer size the driver writes in.